Each e-invoice integrator writes the identifiers it gets back from the provider (invoice GUID, envelope GUID, archive GUID, document number) into the INVOICE row. Today every integrator builds this UPDATE statement and its parameter list by hand. That code is repetitive, easy to get subtly wrong, and handles a missing optional value differently from place to place. Writing these answers back should be one consistent, short operation. An identifier that the answer leaves blank must never wipe out a value that is already stored.

In the FinansBank integrator, ReadInvoiceAnswer builds a literal "UPDATE INVOICE SET EINVGUID = :EINVGUID, EENVGUID = :EENVGUID WHERE …" statement. It adds the company/period filter and RECEIPTID = :RID, wraps each value in platform::db::Variant, and passes all of it to WriteBackAnswer. ReadArchiveAnswer does the same with string concatenation. It always sets EARCHGUID and EENVGUID to the trimmed uuid, and appends DOCUMENTNO only when number is not blank. ING's WriteBackUBLAnswer repeats the pattern with two conditional columns. Every copy rebuilds the same WHERE clause, so one slip in the filter or the :RID binding would touch the wrong rows.

I want the shared base, TdataModuleDocument, to own the statement. Callers pass only the ReceiptID and a list of column/value pairs. Each pair can be marked optional, which means it is skipped when its trimmed value is empty. The base helper then builds the SET list and the fixed WHERE, binds RID, and delegates to WriteBackAnswer, so the journal behaviour stays the same. I prefer this over a plain string-building helper because the skip-if-blank rule lives in one place instead of at every call site. Once FinansBank no longer builds Variants, the using platform::db::Variant declaration becomes dead and can go.

Edge cases matter here. The FinansBank DOCUMENTNO check used IsBlank, while the helper uses TrimStr(...).empty(). I should confirm that these two agree for whitespace-only numbers. If every column in a list were optional and blank, the SET list would be empty and the SQL invalid. No current caller does that, since each passes at least one required column, but the helper should probably guard against it. Tests should check the exact SQL and parameters in three cases: with number present, with number blank (DOCUMENTNO omitted), and for the invoice path with two required columns.